The window benchmark still models a baton of 32,800 clockings, 4,100 per chip across eight chips. A real chip cannot report that many: once its fill level reaches 32,768 bytes, the link reads it as having no usable chip. So the benchmark's "full baton" is one the station could never deliver, and the responsiveness figure it gives for DoRaw may be measured on a load that cannot happen. Make it use the largest baton that can actually arrive, and make any count given on the command line fit that limit.

Today `Records` defaults to 32,800 and `--records` copies whatever integer is given straight into it. The header comment speaks of an eight-chip baton of 32,800 clockings, and the comment on `makeBaton` speaks of eight chips of 4,100 clockings. A chip reports at most 4,095 blocks, its header plus 4,094 clockings. That is because a fill level of 32,768 bytes or more has the high byte 80 hex, which the link reads as no usable chip. So 4,100 per chip is past what any chip can hold, and the default baton is not a real upper bound.

I'll add a named per-chip maximum of 4,094 with that explanation beside it, and derive the default from `Chips` times that maximum, which gives 32,752. I'd rather not hard-code a new total. With the derivation, the per-chip figure and the total cannot drift apart again.

`--records` needs the same discipline. I'll divide the given count by `Chips`, clamp the result to between 1 and the per-chip maximum, and multiply back. That keeps the count a multiple of eight, rules out zero or negative input, and caps it at a full baton. It needs `<algorithm>` for `std::clamp`. An input below eight therefore becomes eight, which is acceptable for a benchmark.

I'll update the header and `makeBaton` comments to say "up to 4,094" and "32,752". `makeBaton` probably spreads `Records` evenly over the chips; I should check that it doesn't assume 4,100 anywhere. This is a benchmark, not a test. The thing to confirm by running it is that the virtual station accepts every chip of the default baton, and that DoRaw then reports all of it.